The settings dialog exposes all its check boxes publicly, so the panel reaches into the dialog and reads or writes individual widgets to encode and decode the device option byte. That ties the panel and the tests to the form's layout. The panel should instead exchange the switch values with the dialog as a whole, and that round trip should be unit-tested.

Today TForm3 inherits the generated Ui::TForm3, so every control is a public member. SetSettingsBoxes and SendSettings in TmainForm poke CheckBox2 through CheckBox7 directly, and the sound boxes are read inverted from a cleared bit. The defaults box CheckBox1 is read directly too. RecordMeasurement calls SettingsForm(), which probably builds the dialog just to learn whether special text is on. I'll hide the generated UI behind a private pointer. The form gets a plain switches struct, a key-sound-enablement flag and a restore-defaults query. The byte encoding moves to free functions, SwitchesOf and OptionByteOf, that can be tested without widgets. RecordMeasurement should then use Form3 only if it already exists, since the switch can only be on after the dialog has been shown.

Tests that reached into the form's members now have to find the widgets by object name with findChild. That applies to this panel test and the trust test. A table test should pin the conversion: sounds on from cleared bits come back as set bits, and the mode bits are kept.